The benchmark source and the S3 test peer have drifted from the project's formatting style. Some lines run past the configured width, such as the loop that writes the source file in chunks and the long string concatenations that build the listing XML. Other code, like the tiny `tempFile` helper, is spread over several lines where the formatter would keep it on one. Running the formatter over these files therefore produces noise. I want both files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

Right now `tempFile` is a one-statement body spread across three lines. The loop in `sourceFile` that `fwrite`s the 1 MiB chunk until `kObjectSize` is reached sits on one overlong line. In `listingDocument` the XML prologue literal and the per-key `<Contents>` concatenation are wrapped by hand, and continuation lines are aligned to the opening of the initializer. None of this matches what the formatter produces under the project's configuration, which is probably a clang-format file with a fixed column limit. The fix is to adopt the formatter's layout: join short bodies that fit, break the loop body onto its own indented line, and move the long initializer to a fresh line after `=` so each literal starts at a consistent indent.

The main risk is an accidental change in content. Adjacent string literals concatenate at compile time, so re-breaking `"<?xml ...<ListBucketResult "` and the `xmlns` literal must keep every character, including the trailing space before `xmlns`. In the key concatenation, splitting `std::to_string(i) + "/picture &amp; caption.jpg</Key>"` must keep the operator order so the generated key names do not change. The same care applies in the peer's `handleService`, `listBucket` and `CopyObject` replies, and in the `InvalidHost` branch that is being collapsed to one line.

Because the change is whitespace only, the best check is that the build succeeds and that the existing peer tests and benchmarks give byte-identical XML bodies, listing results and copied ETags. A formatter check run in dry-run mode should then report nothing for these files. I should still look over any other files the formatter touches in the same pass.